`lumaro-cli regs` prints 0 for a register read that failed or that the camera never answered. That 0 looks like a real register value. A failed transaction should be reported as an error with exit status 1 and no values printed. Oversized numbers in a program should be rejected instead of silently wrapped.

Today `RegisterProgramResponseFutureImpl::complete()` writes 0 into every read that is still pending. `poll()` drops finished transactions whether `ok` is true or not. So the resulting `RegisterValues` cannot tell a failed read from a register that really holds 0. I want the future itself to count failures. `poll()` counts each transaction that completes with `!ok`, and `complete()` adds whatever is still pending. `start()` resets the count, so a restart begins from zero. Callers only hold a `Future_<RegisterValues>`, so I'll expose the count through a free helper that does a `dynamic_cast` and returns 0 for any other future. I prefer that to changing the value type, which would touch every consumer.

The CLI then refuses to print values whenever the count is nonzero. Separately, the parser's `number32` truncates 64-bit values, and `number` can overflow 64 bits. Both need to fail with an out-of-range message that quotes the literal. The tests should pin the failure count to 0 for a clean run and to 2 for forgotten transactions. They should also check the range errors at both the 32-bit and 64-bit limits.